The inflate benchmarks hold four copies of the same timing loop. The full-fixture and per-subset benchmarks for our inflater and for libdeflate each repeat the buffer setup, the decompress loop, the output check and the byte accounting. When one copy is fixed or tuned the others drift, and then the comparison between our inflater and libdeflate, or between the full run and the text and bytes subsets, stops being like for like. I want a single measuring path per decoder, shared by the full-fixture and subset cases, with benchmark names, units and reported numbers left as they are.

Right now BM_QelInflate, BM_Libdeflate, BM_QelInflateSubset and BM_LibdeflateSubset each do the same thing in their own copy. They size an output vector to the expected data, call the decoder on the raw stream in the timed loop with DoNotOptimize on the output, run Check against the expected bytes afterwards, and call SetBytesProcessed with iterations times the data size. The libdeflate ones also allocate one decompressor before the loop and free it after. The only differences are which decoder runs and where raw and data come from: the Fixture itself, or the text or bytes Subset picked by Mix.

That is the whole reason to change anything. The loops match now but nothing keeps them matching. If someone later adds a checksum, changes the output sizing or moves the decompressor allocation into the loop in one copy only, the numbers quietly stop measuring the same work. Each decoder should have one body, and the benchmarks should just choose the inputs.

I'll write two helpers that take the state plus the raw and data vectors as const references. One calls Qel_InflateRaw with flags 0 and the other calls libdeflate_deflate_decompress. Each keeps the existing shape: output sized to data.size(), for libdeflate the decompressor allocated once outside the timed region and freed before the check, and the same Check and byte accounting. I'll give them a short comment saying both decode the same raw stream into a reused output of the right size and neither verifies a checksum. Readers comparing throughput need to know the two are held to the same work. A separate Part(mix) function replaces the repeated ternary over F().text and F().bytes. Each benchmark then becomes a one-line call into its helper.

I also thought about a single helper templated on a decoder lambda. It would save a few more lines but pull the libdeflate allocate and free lifecycle into a generic shape that our inflater doesn't have. Two small plain functions read more directly and keep each decoder's setup visible.

I'm leaving the scrambled variants and the zlib benchmarks alone. BM_QelInflate_Scrambled and BM_ZlibInflate_Scrambled do different work, so folding them in isn't part of this. The BENCHMARK and BENCHMARK_CAPTURE registrations stay exactly as they are, with millisecond units for the full fixture and microsecond units for the subsets, so the names and units in reported results don't change. One thing to watch is that Part and F() return references to long-lived fixture state. Passing Part(mix).raw and Part(mix).data as const references is fine only if F() hands back a persistent object. It appears to, since the old code already held references to it across the loop. The return value of the decompress calls was ignored before and stays ignored, and Check remains the only correctness gate.

There's nothing new to unit-test here. The check is that the benchmark binary still builds and that every registered benchmark runs without "output differs" being reported. With the helpers shared, that Check covers the full fixture and both subsets for both decoders through one path. The reported bytes-per-second should also stay in the same range as before for each case, since the measured work hasn't changed.